The status line at the bottom of the update window overflows or gets cut off when the port cannot be opened, is held by another program, or is lost during a download. Holder descriptions, OS error text and the consequence for the image can run well past the width of the label. The one-line status should stay short enough to fit, for example "Cannot open port X: in use by pid N" or "Port X lost, image incomplete". The full explanation, with the reason and what it means for the image, must still be available, such as in the tooltip, so nothing is lost.

Right now openPort and lineLost each build one long string and pass it to showStatus. When the port fails to open, that string is the portOpenError(name) text. When lockPort fails, it names the holders through portdiagnosis::describe, which can be a long list, or falls back to "another program". In lineLost the string joins the port name, the raw reason, and a consequence clause about the image. Whatever lands in the label is too wide. The label does not word-wrap, so its tooltip is the only place a longer account can live. I mean to give showStatus two texts, a short one for the line and a full one for the tooltip. The file-opening code is moving the same way, showing shownFileName() on the line and the full path in the tooltip.

For an open failure, the short text is "Cannot open port %1: %2" with serialPort.errorString(). The fuller portOpenError(name) goes to the tooltip. For a port in use, I call portdiagnosis::holders(portPath) once and keep the list. If it is empty, the line says only "in use" and the tooltip keeps "another program". Otherwise the line shows just "pid N" from the first holder, and the tooltip gets describe() of them all. Indexing holders[0] happens only after the isEmpty check, so it cannot run on an empty list. In lineLost, the short line starts as "Port %1 lost". It gains ": image sent, not confirmed" in StateEndOfImage, or ", image incomplete" from StateStartDownload on. Below that it stays bare. The resting early return is unchanged.

The status-fit test should take these short forms as rows: a permission-denied open, a large pid, bare "in use", and both lost-port variants. Each must fit the label at its default width. The existing case where a short status leaves the tooltip empty should still hold.